The GUI's short deferred actions still fire on Qt's real timer, outside the clock the startup tests step by hand. One example is applying the saved theme 100 ms after the main window is built. Tests therefore cannot see or control these actions. They should go through the same controllable clock so that startup timing is deterministic and fully checked.

The main window schedules change_theme(savedTheme) with QTimer::singleShot(100, ...). The queue view's drop-text message, the window's 150 ms refit after it is shown, and the batch controller's start-button refresh and criticalError emission do the same. The startup sequence already runs on Clock::current(), which the test replaces with a stepped time source, so these timers stay invisible to it and fire on wall time. I am moving each of these calls to Clock::current().after with the same delay and context object. I also drop the QTimer includes and add core/clock.h. Leaving QTimer in place and waiting in tests would make them slow and flaky.

After the move, the stepped clock also records the window's own 100 ms theme step. The startup test that expects the delays {1300, 2000} needs to expect {100, 1300, 2000}, with a comment that the first entry is the saved theme. The rest of the test should keep pinning that no preparation runs before 1300 and that the preparation happens at 1300.